Replays currently play forward strictly one tick at a time. Controllers now get asked for a tick's flags by tick number, and they may be asked out of order or asked again. So the replay side has to be able to jump ahead over recorded flag runs without reading every tick.

The recorded stream also needs to be cut back to a given tick count, for example when a match is rewound. Without this, reading back a recorded match by tick number is slow and awkward.

Right now the stream only supports append, clear and tickCount(), and the cursor only has next() and atEnd(). The replay controller is changing to answer flags(world, side, tick). When asked for a tick behind its position, it resets the cursor to the start and skips forward to the requested tick. Calling next() in a loop would work, but the stream is run-length encoded. So skip() should take as much of the current run as it can in one step, and then use the existing skipSpent helper so that `run` always names the next tick's run. It must stop at the end rather than overrun.

truncate(count) trims from the back. It shortens the last run when that run holds more ticks than the excess, and otherwise pops the whole run. When count is at or above the tick count, it does nothing.

The matchresult include moves from app/ to game/, matching the other headers. Tests should cover these cases:
- skip across several runs
- skip past the end, after which next() returns 0
- truncate to exactly a run boundary
- truncate to a point inside a run
- truncate to zero